Every scrape of the metrics handler builds its response body in a freshly allocated string. For large expositions that is a big allocation per scrape. A caller holding the body of an earlier answer should be able to hand it back so its capacity is reused. None of the old content may show in the new body.

Right now MetricsHandler::serve calls respond, and respond creates a fresh Response whose body grows from empty while the gathered metrics are encoded, plain or gzipped. Nothing carries memory from one scrape to the next, so a big exposition costs a big allocation each time. The server side is getting a mutable spareBody on Request that holds an empty buffer with capacity. So the handler needs a way to take a string in. I give serve a defaulted std::string storage parameter so existing callers keep compiling. I pass it by value and move it down to respond. There it becomes r.body and is cleared before encoding, which drops the content and keeps the capacity.

I adopt it only after gathering succeeds. On error, errorResponse builds its small body as before.

A test should pass a 64 KiB string of 'x' for both identity and gzip. It should check three things: the status is 200, body.data() is the same pointer as the storage passed in, and the decoded text starts with the expected gauge lines and contains no 'x'.